The write-ahead log takes each write entry's MSE indices as unpacked 16-bit values. It packs them on append and unpacks them on replay, though slots store them packed anyway. Entries should carry the packed bytes directly, so this round trip on every write and recovery goes away.

Today WalEntry holds mse_indices as uint16 values. On every append, encode_records packs them, and append_batch panics if fewer than lengths_.n indices are given. On replay, decode_wal unpacks them again after a check that the packed bytes and sign bytes match CodeLengths. Slots probably keep the indices packed, so callers likely pack again right after replay. I would rather have the entry carry packed_mse, the bytes exactly as a slot stores them. That is cheaper than keeping the unpack step and adding a second entry type. Then encode_records no longer needs lengths. append_wal_record and wal_record_size take just the entry, and the check in append_batch becomes an exact match on lengths_.packed_mse_bytes(), not a lower bound on the count.

The header comments for CodeLengths and append_batch must now describe packed_mse. Replay still rejects write entries whose byte lengths are wrong. A deletion's stored code bytes should be cleared, because they mean nothing. Callers, the benchmark and the fuzz reencoding check switch to packed bytes. Tests should pin down that entries round-trip byte for byte, that deletions come back with empty packed_mse, and that a wrong-sized payload is reported as malformed.